A game card's picture that changes on disk after its check cannot be decoded by the window, and the card stays broken until restart. The window should report such a picture so it is fetched again once per run. The card should then redraw from the fresh copy. If the fresh copy also fails, the card should drop the picture for the rest of the run.

Today `Core::build` copies only the path `g.cover` into each card. The window keys its decoded textures by that path. When a picture is fetched again to the same path, nothing on the card changes, so the window never decodes it anew. I am adding a copy counter next to the path, `game::coverCopy`, which becomes `Card::CoverCopy`. `refetchCover` bumps it, and the window passes it along when it reports a refusal. That lets `CoverRefused` ignore reports about an older copy. In this file, `build` has to carry the counter into the card.

`loadLibrary` needs the same care. When a reload keeps the old picture because `entry.Cover` is unchanged, it already carries `o.cover` across. It has to carry `o.coverCopy` too. Otherwise the counter falls back to zero after each load. A report on copy 0 could then match a card that is really showing a refetched copy, and a stale refusal would count against it.

A test should check these cases:
- A refused cover is fetched once and its copy number grows.
- A second refusal clears the card's picture for the rest of the run.
- A report on an old copy is ignored.